The updater and the command-line tool each decode an LZMA2 payload into a result's spare room in their own way, and the tool's copy skips the overflow guard and reports errors differently. Both should share one decoding behaviour so tool output matches the updater.

Today the ensemble patch applier has a private decodeIntoRoom. It peeks the stated size, computes Lzma2BlockRoom, and reserves twice that behind the output's bytes when that doubling fits in the space left; otherwise it reserves just the room. It then decodes with Lzma2DecodeBlockInto. commandApply repeats this by hand. It returns 5 as soon as the peek fails, and it reserves 2 * room with no guard and without counting the sink's existing length. I will move the helper into the LZMA2 module beside Lzma2DecodeBlockInto, declare it in the header, and have both callers use it. The applier then no longer needs logmessage.h.

When the peek fails, the helper still calls Lzma2DecodeBlockInto with zero room, so the tool now gets the decoder's own checks and error texts. I also set *produced to 0 when Reserve fails, so callers never read a stale length. The destination is null when the sink has no buffer. Tests should confirm that the tool and the updater reach the same results, and should cover a bad block header and a failed reservation.